The upgrade transfer falls behind its intended chunk pace whenever a tick arrives more than one interval late. Ordinary scheduling jitter makes that happen often, and the lost time is never recovered, so long images take longer. Moderate lateness should be made up, and only a genuinely long stall should restart the pace.

Right now `delayToNextStep` computes when the next chunk is due from `m_startedAtMs` and `m_steps`. As soon as `nowMs` is more than one `ChunkIntervalMs` past that, it moves `m_startedAtMs` forward and returns 0. The steady pace from the start then only holds for very small lateness. Any slightly longer hiccup silently drops the time it cost. I still want to avoid a large burst after a real stall, so I keep the reset and make its threshold a bounded number of intervals.

I add a public `MaxCatchUp` constant next to `ChunkIntervalMs`, compare the lateness against `MaxCatchUp * ChunkIntervalMs`, and update the header comment. The comparison stays strict. Lateness of exactly the limit still catches up with no reset, and anything beyond it resets. The pace test should cover both sides of that boundary. At the limit, several steps in a row return 0 while the pace is met. A stall past it returns 0 once, and the wait after the next step is a full interval minus the elapsed time.